TCamera is currently only a stored record layout. Repository images read and write it raw, but nothing uses it to draw. The renderer needs it to work as a camera. From its node's placement it should produce a view matrix. From its lens settings (focal length, apertures, fields of view, clip planes, fit mode, orthographic flag) it should produce a projection. It should also decide whether a bounding box lies outside, inside or across the view volume, project world points to pixels, and cast rays through screen points. Without this, the imposter work and anything else that needs a camera cannot go ahead.

Today the header describes TCamera as nothing more than the 308-byte type-48 layout. The constructor zeroes everything past the first 12 bytes and sets the class name. The members its own module gives behaviour to are named. I want to keep that layout byte-for-byte, because images are read raw, and add only non-virtual member functions plus one override. GetMatrix returning &m_Placement is the exception. It overrides something TNodeObject already declares, so it should not disturb the stored layout, but I still need to confirm that.

The conventions need pinning down. The projection mirrors x and looks along +Z, with depth running from 0 at the near plane to 1 at the far plane. The view is the rigid inverse of the node's world placement, and view-projection is view times projection. For the lens, the fit mode picks fill, horizontal, vertical or explicit angles. I'll expose these as named constants next to CAMERA_ORTHOGRAPHIC. UpdateProjection takes the target's two size values; I'm leaving them as a and b and documenting only that.

Frustum testing goes into a free function, IsBoxInFrustum, which takes the object matrix and a view-projection. That way code that has a matrix but no camera can use it. IsBoxVisible is a thin wrapper that passes the camera's own view-projection. PerspectiveMatrix is also free, so tests and other code can build the mirrored lens from fields of view given in degrees. ProjectPoint needs the device's video size, and ScreenPointToRay needs TRay, so I have to include the ray and bound-box headers. The render manager also has to start tracking the current camera, viewport and viewport set.

The tests should check several things:
- With 90°×90° explicit angles, near 1 and far 101, the projection is exactly −1, 1, 1.01 and −1.01, with a 1 in the w column.
- Placement multiplied by view gives the identity, and a pure translation produces a negated offset.
- Fields of view derived from focal length and aperture match the expected formula.
- An unknown fit mode leaves the previous projection unchanged.
- An orthographic box runs depth the other way, from 1 down to 0.